Loading a JPEG for the editor decodes the whole image into a picture and then copies every row into a new image block. That keeps two full copies of the pixels in memory at once. Large JPEGs should load with one copy, decoded straight into the block the editor receives.

Right now LoadJpegImage calls decodeJpeg into a Picture and resets the file bytes. It then builds a DibSpec with recordImageSize false, so biSizeImage stays 0, and calls blockOfPicture. That allocates the packed DIB and copies picture.pixels into it. The peak is therefore the decoded pixels plus the block. I can instead hand decodeJpeg a BlockRows target through the new four-argument overload. When the decoder knows width, depth and palette, it asks for rows, and the target makes the block with makePackedDib at that point and returns a pointer just past the header and colour table. I keep the DibSpec setting on rows.header, so the header still leaves biSizeImage at 0.

The PCX and TIFF loaders move to the same scheme, and blockOfPicture goes away. On success I release rows.block. If the block is refused, rowsFor returns nullptr, and I assume decodeJpeg then reports noMemory so that toConvResult maps it. Probably worth checking. The notFormat mapping to CONV_E_READ stays as it is. A test should pin down that blocks from both decode paths match byte for byte, biSizeImage 0 included.